When the program starts, skin 13 does not fully take hold. The settings group boxes keep the plain ground colour they had before the skin was applied, so they do not match the skin's button face. The drop-down lists ignore the skin's rules, and their button does not get the skin's pale green. Every control should show the skin from the first frame, so that the window looks consistent as soon as it appears.

Right now runQuarnel builds the ui::MainWindow first and then calls onMainWindowCreated, which seeds the drill numbers, calls applySkin(startupSkin) and opens the home page. So the skin lands on a window that is already built. The button-face grounds, such as the group box 分组框_20以内分开关, keep the palette they were built with. The combo boxes probably carry a style of their own and so miss the skin's stylesheet rules. I will move applySkin into runQuarnel, just before the window is constructed. That way every control takes the skin's colours and rules as it is made and is polished only once. The alternative is to re-polish or re-palette each widget after the skin is applied, but that chases individual controls and is fragile. Nothing is on screen before the window shows in either case, so applying the skin earlier changes nothing the user sees before the window appears. The header comment on onMainWindowCreated also has to change so it no longer claims to apply the skin.

The test should run first among the runs and check that the application stylesheet is empty beforehand, so that no skin is left over from an earlier run. While the window is shown, it compares the group box's Window colour with the application's Button colour. It also grabs each of the two combo boxes and checks that the pixel near the right edge, beside the arrow, is 0xdce fe5 pale green.